In the polygon dialog, choosing a texture in the texture box re-textures whatever polygons happen to be marked. That includes polygons another window, such as the collision dialog, marked since. The command should act only on the rows the user selected in the polygon dialog itself.

Today RetextureSelectedPolygons walks every polygon and acts on those whose Selected flag is set. That flag is shared: the collision dialog sets it to outline a volume's polygons in the view. So after using that window, the texture box in the polygon dialog hits polygons the user never chose there. The fix is to stop reading the mark inside the helper. I will have it take an explicit ascending list of indices instead, renamed RetexturePolygons. The form then passes its own selected rows, captured before ChangeWithUndo. I also compute the "changes" check from the same rows so undo and the helper agree. Indices outside the polygon range are skipped rather than trusted.

Textured polygons take the new index, and untextured ones are returned in index order. Nothing changes for a texture index that does not exist. Tests should show that a marked but unlisted polygon stays put, that an index past the end such as 9 is ignored, and that the revision-tracking cases use the new call.